When the materials file is decoded back into a plain list, any line that fails to descramble, or that descrambles into something that is not a complete material record, becomes an empty row. It then quietly disappears from the output. Whoever maintains the list cannot see what was there or fix it. The decode should write such lines out in a form that can be mended, name each one, and signal failure.

Right now ReadMaterialsText looks at each line. If DecodeWellFormedLineInto fails, or if the record comes back non-empty but not IsCompleteRecord, it clears the record and counts it in nMalformedLines. It also notes the first one. The line's contents are then lost. The caller only gets totals in the report, so the decode command can never show what a bad line held. To change that, I'll give ReadMaterialsText an optional callback and have ReadMaterialsFile pass it through. The callback fires on each malformed line with the line number, the row, the raw scrambled text, and the record, but only if the line did descramble; otherwise it gets a null pointer. The reader's own behaviour stays the same. It still keeps an empty row and still counts it, so other callers that pass no callback are unaffected.

I'm choosing a callback over collecting the lines into the report. This keeps the report small and lets each caller decide what to do. The decode command keeps a map from row to the text as found and a list of problem messages. It builds its output through MaterialsListLine, substituting the found text where a row is listed, and returns 1 if there were any problems. The callback has to run before record.clear(). Tests should cover one line that won't descramble and one that descrambles into an incomplete record, checking that each reaches the callback with the right row and decoded pointer. They should also confirm the decode output keeps both lines and that the exit status is nonzero.